In the property sheet, pressing Apply disables the Apply button. While focus stays on that disabled button, Escape and Enter no longer reach the sheet, so the user cannot close or confirm it from the keyboard. After Apply disables itself, focus should move on to OK, as the system's own property sheet does.

Today updateApply checks whether any page has m_modified set and enables or disables the kIdApply button to match. That is all it does. After a successful apply nothing is modified any more, so Apply is disabled while it still has the focus, since the user just clicked or activated it. Focus left on a disabled window swallows the sheet's keys, so Escape and Enter stop working.

My fix is to look up the Apply button and return early if it is missing. Then, when the sheet is about to go unmodified and wxWindow::FindFocus() is the Apply button, I give the focus to the kIdOk button before disabling Apply. The order matters, because moving the focus after disabling could leave it nowhere. I only move focus when Apply actually holds it, so a user working in a page's field is not disturbed when the modified state changes. If there is no OK button, I just disable Apply as before.

A test should focus Apply, apply the changes, and then check that OK has the focus and that Apply is disabled.